Add an equalizer window, opened from the main window. A player library does not apply the equalizer, and today nothing would tell the user that their band settings have no effect while a library engine is playing. The window should say so whenever a library is in use, and still let the user adjust the bands. Those settings must be kept and reach the default engine as soon as the user switches back to it.

Right now CreateEngine makes either a TDllPlayer from the player library's path or, as the fallback and for "Default", a TMMCPlayer that also gets the replay gain settings. Neither engine is given any equalizer. I plan to call ApplyEqualizerToEngine in both branches so that every new engine gets the current equalizer. It stays a single call whichever engine is made, and it is the TMMCPlayer that actually uses it. The equalizer window needs a note that is visible while a library engine is active and hidden otherwise. That note has to update when ApplyPlayer swaps the engine, not just when the window is first opened.

The test for this belongs with the other player library rules. It installs the full test library, builds a form, creates the "Prova" engine and sets EngineCreated by hand. The form is never shown, and the start work now waits for the window's first exposure, so the flag is not set on its own. The test then opens the window through PopupEqualizzatoreClick and checks that LabelIgnorato is visible. A PageDown on band 5 should change that band to -3.0 dB, which shows the bands can still be edited under a library. After ApplyPlayer("Default"), the note should be hidden and the engine should be a TMMCPlayer whose Equalizer() equals the window's. No exceptions should reach the dialogs.

The translation check's list of windows also needs the new window, and band preset names like Rock, Pop and Jazz should be accepted as the same in both languages.